A lane that holds piles of clips at the same place, or short clips lying on top of a long one, is slow to redraw. Every clip's picture is drawn, bottom to top, even where later clips paint over it completely. The clip pictures fill every pixel, so nothing under them can ever be seen. Drawing them only costs time, and in a crowded lane that time grows with the size of the pile. I want a redraw to skip pictures that cannot show, while the lane looks exactly as it does today when every clip is drawn.

Today a lane's Redraw draws every entry in mPics, one over the other. The output is right, but work goes into pixels that later clips overwrite. Nothing in a Picture says whether it covers everything under it, so the drawing code cannot skip anything. The first step is a promise on the picture itself: an opaque flag that defaults to false. The clip-picture maker sets it, because its two bands fill every pixel and the rest only paints over them. Any other picture stays see-through unless its maker says otherwise. That is the safe default.

I want the culling to be a plain function in lane_logic, separate from the canvas. It takes the places in bottom-first order and the visible column range, and returns the ones still worth drawing. I picture something like lanes::uncoveredPlaces over PicturePlace entries that hold a picture, a left edge, a row, a width and a height. I could test it with no window at all. A per-pixel occlusion map would be more general, but clips in a lane are horizontal spans in rows. So the question is only whether the union of opaque spans above a place, in the same row, covers that place's part of the visible columns. The answer keeps places in their original order, so the canvas can draw them as before.

The edge cases are where this can go wrong, and the test table names each one. Two identical places leave only the top one. A place under two opaque spans that meet exactly, 0..30 and 30..70 over 10..60, is hidden. If the first span ends at 29, one column stays open and all three are drawn, so spans must be treated as half-open and touching counts as covering. A see-through picture on top hides nothing. Places in another row do not hide each other. A place wider than the view, -50 to 850, is hidden by one that covers only the visible 0..800, because coverage counts only where things can be seen. A place wholly outside the columns, at 900, is not returned at all.

On the canvas side, Redraw has to map each clip to its place the same way the old drawing did. Each image is centred on c->x and its top sits at c->y - 15. Then it draws only the survivors. The backdrop has to be left out of the comparison, so the test sets it to nullptr. I still need to check whether anything else in Redraw draws between clips, because that would break the bottom-first assumption.

The second test pins down the promise that matters to users: the lane looks unchanged. It fills a lane through the window's zeichnetrack and AddPicture with a long clip underneath, two exact piles, a short clip inside a pile, one sticking out, and a clip running past the edge. It then renders Redraw into one picture and draws every mPics entry into another. The difference helper must report nothing. If the flag lied, or the spans were handled as closed intervals, this comparison would catch it.